The KeptTables list in the factory-reset code is laid out unevenly. Rows hold different numbers of entries, the spacing is ragged, and at least one row is overlong. It should match the rest of the codebase's consistent formatting so it is easy to scan and diffs stay clean. The table contents must not change.

Today KeptTables is a constexpr std::array of TTableId values naming the tables whose contents survive a factory reset. It is spread over three lines with four, four and three entries. The column padding was clearly set by hand and does not line up, and the first two lines run long. Nothing is wrong with its behaviour. The problem is layout only. Related code elsewhere is being brought to a uniform style: one-line function bodies are split onto separate lines, constructor initializer lists are wrapped, and lambdas inside test case tables are broken apart. This array should follow the same style.

I will regroup the entries three per row so they fit the line limit, with the columns aligned, and keep the trailing comma. The set and order of IDs must stay exactly the same, because the array's contents decide which tables a reset leaves alone. Existing reset tests should cover that, and no new test is needed for a pure reformat.